The refresh timer is switched on and off from scattered spots: the threshold helper enables it for each reminder it adds, while start-up, View and window close touch the timers directly. All switching should go through the timer code, with reminder behaviour unchanged.

Today `appendThreshold` calls `Timer2.enable()` whenever it adds a valid entry to List3. A helper that parses a box should not be switching a timer. `load`, `showRateViews` and `closeEvent` also poke `Timer1`/`Timer2` directly. I want one named switch for turning the refresh on and one for stopping both timers, both living beside the rest of the timer logic. The helper should then only parse and append. `addReminder` decides afterwards, by comparing List3's count with `countBefore`, whether anything was added, and turns the refresh on if so.

The ordering has to keep the old behaviour. A faulty upper box stops before the lower box is read. A faulty lower box leaves the upper entry in place, and the refresh still starts because something was added. So I read both results first and start the refresh before showing either complaint. The count check also covers any case where the helper succeeds without adding an entry.

While I'm here, the Form1 `alertStarter` forwarder only relays Command9's click to `m_alert`, so I can connect the click straight to `AlertPlayback::alertStarter` and drop the forwarder.

Tests should pin down three cases:
- Upper valid, lower invalid: one entry is added and the refresh is on.
- Upper invalid: nothing is added, and the refresh is not switched on by this call.
- Both valid: two entries are added.